A scan that is stopped, closed mid-run, or fails is recorded in the history just like a finished one. Its partial visit counts then feed change lines and totals as if they were complete. The history should record how each scan ended, and it should compare and total only the counts from completed scans.

Right now a ScanRecord carries only a seller, mode, times, the status text and rows. The session's Ended signal gives an Ending and whether Sold was chosen at the moment the scan ended. Nothing says whether the run read every listing, so a scan cut short by Stop or the window closing looks completed. Also, the seller and mode are read at the end, so a switch during the scan can file it under the wrong seller.

I'm adding an ending kind to ScanRecord that defaults to Completed, and I'm bumping SchemaVersion to 4. The migration adds an ending column to scan and a counted column to sample. Old scans become Completed, and their counted values are copied from visits. The session has to capture the seller and the Sold choice at start. It then labels the ending as Closed, Stopped or Failed. Tests should pin down who each scan belongs to and its ending after Stop, Clear and a mid-scan switch.